The device form (the dialog base that the add and edit dialogs share) still reaches past the gateway into the device registry and the store to get device type information. The gateway is meant to be the only face that front ends use. The form also has a usability problem. When the port or start address is judged invalid, its warning indicator stays visible after the user edits the field, so it keeps describing a value that is no longer there. The form should get its type data through the gateway alone, and a warning should disappear as soon as the value it judged is changed.

Right now the form's constructor takes two pointers from the gateway. One is the store, which it leaves null if the gateway failed. The other is the device registry. The device list's delegate captures the registry and calls getDeviceTypeInfo for each appEui, and rebuildTypeGrid walks registry->getDeviceTypeList() as SDeviceTypeInfo records. That ties the dialog to CAllDeviceHandler's API and makes it include the handler's header. The gateway is now documented as the single face for the window, the headless service and the HTTP API, with internals kept for tests, so the form should not be an exception. The main window already moves its delegate to gateway.deviceType(appEui), so the form should do the same.

The fix is to drop the dataBase and registry members and the include. The delegate lambda will capture this and call gateway.deviceType, and the grid will iterate gateway.deviceTypes() as SDeviceType. That record still has to expose devType and color, because the grid labels use both. The matching header has to lose the two member declarations. I still need to check whether anything else in this file, or in the add and edit subclasses, uses dataBase or registry before I delete them. If something does, it should move to a gateway call rather than keep the pointer alive. The lambda captures this, not a raw catalogue pointer. That is fine because the delegate is parented to devView, which the form owns.

For the indicators, startInd reads "Empty start address" and portInd reads "Invalid TCP port (is used or unsupported)". Each one judges the values the user had when it was shown. Editing startLine should hide startInd. Editing portLine should hide both, because where the registers lie depends on the port as well as the start. So a start warning can go stale when only the port changes. I will hide them on textChanged and not re-validate live. Validation, and the decision to show an indicator, stays wherever it happens now. This only clears stale judgments.

Tests should check these cases. Once both indicators are shown, typing in the port field hides both. Typing in the start field hides only the start indicator and leaves the port one as it was. The type grid and the delegate should show the same types and colours the gateway reports.